When several one-time extra-payment rows fail to read, only the first bad row is reported, as "Row N: …". The user fixes it and then finds the next one. Every row that doesn't read should be named, in order, so all of them can be corrected at once.

Right now `readExtras` walks the one-time rows and stops at the first one that doesn't read. The loop condition includes `!reading.oneTime`, and `ExtrasReading::oneTime` is a single optional `RowProblem`. So the reading can only ever carry one row's problem, and the editor can only show one. The fix is to make `oneTime` a vector of `RowProblem`, drop the early exit, and push a problem for each bad row. Within a row, the month is still checked before the amount, and empty rows are still skipped. Extras are produced only when `monthly` and `fromMonth` are clear and `oneTime` is empty.

Every user of `oneTime` has to follow the type change. The header comment needs updating. The fuzz check compares against `oneTime.empty()`. The editor needs a small helper that joins one "Row %1: …" line per problem with newlines. The reading test should pin down that two bad rows both appear, in row order, and that a good row between or before them is ignored. A window test should check the exact multi-line label text.